The same left-button click through the system's input — bring the window to the front, move the cursor, send press and release — is now written out in more than one test helper. Each copy can drift from the others. The click should be written once and used by every test helper that clicks a control.

Today `userinput::MouseClickAt` does the whole click itself. It calls SetForegroundWindow on top and waits up to 3000 ms for it to become foreground. It converts the point to screen coordinates and calls SetCursorPos. Then it builds two INPUT records, left-down and left-up with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, with coordinates scaled by MulDiv against the screen metrics. The quitkit `ClickUntil` helper carries a second copy of the same code inside a two-attempt retry loop. It has that loop because a click injected under Wine is sometimes lost.

I'll move the press-and-release into a shared support helper, `MouseClicks`, and have `MouseClickAt` call it with `false`. I take `false` to mean a single click, not a double click, though that still needs a check against the helper. quitkit should then delegate to `userinput::ClickUntil` and `PointIn` rather than keep its own loop. The retry belongs next to the click, not in each kit. A test should pin down that a click still lands on the control's middle and that a lost first click is retried.